When the desktop session ends, or the program gets a termination signal, it closes the main window the usual way. The save that runs then can pop up a box that nobody is there to answer, so logout can hang. A second signal can also trigger a second save. Ending the session should close any open boxes, save exactly once without asking, and quit. Anything meant for the user should go to standard error instead. Separately, the save needs to ask the user a real question, with answers in the program's own wording, when the file changed on disk after the window was shown. It also needs warning and information icons.

Today EndSession closes the main form when the application has not yet terminated, relying on the normal close and save, and then calls Terminate. Terminate sets the flag and calls QCoreApplication::quit(). MessageBox always shows a QMessageBox, or hands the record to the recorder, and the only icon it knows is the stop icon. Nothing tells MessageBox that the session is ending, so any box raised during that close waits forever. Nothing stops EndSession from running twice either. quit() also probably does nothing before the main loop starts, so a session that ends under a box in the show event still falls into exec().

I'll add an ending flag with a public EndingSession() getter. EndSession returns at once if the session is already ending or the application has terminated. Otherwise it sets the flag, hides any visible modal windows, and closes the main form through a path whose save does not ask. That form-side path still needs a look. Then it terminates. Terminate switches to exit(0), which ends nested loops and makes later loops return at once, and Run checks m_terminated before exec().

While the session is ending, MessageBox writes the caption and text to standard error and returns 0. It also returns 0 if the session began ending while the box was open. For the changed-file question I'll add Choose. It takes a button list, a default button and an escape button, and returns the pressed index, or -1 when nobody can answer. MessageRecord gains the buttons and default so the recorder can answer in tests. Guarded should treat EAbort as a quiet stop: it returns false and shows no error. Tests need a fresh application per case, since an ended session stays ended. They should pin down one save per session end, no box while ending, and each answer to the changed-file question.